The application class exposes all of its state as public data members: identity strings, screen settings, loop counters, demo flags, the window handle, the widget manager and its port. Tests and the end-to-end harness read and write these fields directly. That welds every caller to the internal layout, so the state cannot be regrouped or guarded without breaking code all over. The wanted result is that normal callers use named getters and setters. Tests that truly have to reach loop or demo internals should still be able to do so, through one explicit, test-only route.

Today the loop tests poke the app directly. They read mUpdateCount, mSleepCount and mDrawCount to see how many updates, sleeps and draws a step produced. They set mUpdateMultiplier, mLastDrawTime and mUpdateDepth to stage scenarios. They take mHWnd to inject keys, and they swap mWidgetPort for a port built from mWidgetManager. AWholeRunEndsWithTheClose checks mShutdown and mClosing. SafeDeletesWaitUntilTheirDepthUnwinds inspects mSafeDeleteList. Every one of these tests depends on those names being public fields sitting directly on the app.

The header is being reworked. State moves into grouped parts such as mLoop, mDemo, mInput, mIdentity and mRun, and public accessors take the place of the fields. CanRestoreWindow now reads mInput.mWindowDisabled, and GetDemoElapsedMs reads mLoop.mUpdateCount and mLoop.mFrameTime. Once that lands, these tests no longer compile. So I have to move them onto the new surface without weakening anything they assert.

For plain observation the public API is enough. GetUpdateCount, GetSleepCount, GetDrawCount, IsShutdown, GetMainWindow and GetWidgetManager cover it. SetUpdateMultiplier covers the one knob a game would legitimately turn. Some state is different: mTimeBank, mLastDrawTime, mUpdateDepth, mSafeDeleteList and the demo's mClosing are internal bookkeeping. I don't want public setters for those just to suit tests. Making the tests friends of the app one by one would scatter friend declarations across the header.

Instead, the header forward-declares KitTest::AppAccess, which is presumably befriended. A support header exposes Loop(app) and Demo(app), returning the grouped parts by reference, plus helpers such as UseWidgetManagerPort and SetWidgetPort. That keeps a single door for white-box tests, and a grep for AppAccess shows every place a test reaches inside. The demo tests and the E2E app need the same helper, so it lives in a shared support header, and each of those files includes it.

I need to take care that every assertion stays exactly the same. The stall test still expects exactly 20 extra updates, one sleep, and a time bank below 10.0. The present test still expects 3 draws and 3 presents in 3500 ms of virtual time. The safe-delete test must still show that nothing is deleted at depth 3 and exactly one delete happens after returning to depth 2. Those writes into mUpdateDepth have to land on the same field that ProcessSafeDeleteList reads, which is why they go through the Loop reference rather than a copy. In the widget-manager test, replacing the port must still route input through the real WidgetManager, and clearing mPort afterwards remains correct.

I also want to move the two platform includes down into sorted order beside the new include, so the include block stays tidy. The tests themselves should pin down two things. Behaviour seen through the getters must match what the raw fields showed before. Internal state set through AppAccess must actually affect the running loop, so that the time-bank cap, the forced draws and the depth-gated safe deletes are all still exercised, not merely compiled.